The line encoder still builds against the staging C API header and a shared helper that hands out mutable pointers into str data. The module should compile against the project's common C API wrapper instead, where a str's characters are read-only unless write access is explicitly requested. The encoded output of every str width, and of whole lines, must stay exactly as it is today.

Today put_text reserves room for the worst case: 12 bytes per character for 4-byte strs and 6 otherwise, plus 2 for the quotes. It writes the opening quote, then calls by_kind, which casts s.data() to a non-const Py_UCS1, Py_UCS2 or Py_UCS4 pointer and runs put_chars on it. It closes the quote and grows the buffer by what was written. encode_line builds a str with PyUnicode_New at maxchar 127 and memcpy's the ASCII text into made.data(). Under the common wrapper, data() probably yields a const pointer, so by_kind's casts and that memcpy no longer fit. The fresh str needs the explicit writable() accessor instead.

I could give by_kind const overloads, but its remaining use here is one read-only dispatch, and the parser now handles widths its own way. So I drop the helper from the shared header and write three explicit branches in put_text with const pointers. I read kind once and reuse it for the size estimate. The old helper treated any kind other than 1 or 2 bytes as 4-byte; the new branches only match the three real kinds, which are the only ones a ready str should have. A test should check that each width encodes identically, including characters above the BMP that escape as two \uXXXX, the empty str, and a full encode_line result.